The B5 scale row claims the bare epoll acceptor used "the same queue" as the server, but it prints the queue size the server socket code intends to ask for, not what the kernel actually gave either listener. The comparison's fairness should be visible from real figures. Both the bare acceptor's and the server's accept queues, as the kernel reports them, should appear in the row. Figures that were asked for but cannot run should fail the run instead of leaving a quiet note: ncat failing to start, and B7 with no display. A small run should do one B7 start-up, not nine.

Today `ScaleAndBroadcast` builds the B5 row's baseline text as "bare epoll acceptor, same queue of N", with N taken from `platform::TServerSocket::ListenQueue()`. That is the value our code means to pass to listen, not what the kernel applied; the kernel may clamp a backlog, and the bare reader is a separate program whose listen call I am only assuming matches. So the row asserts sameness it never checked. Since the "within 2× of bare" criterion rests on the two listeners being comparable, I want the real limits printed side by side.

The tool for this is `AcceptQueueProbe`: its `Read()` dumps TCP listeners through sock_diag and returns the matching socket's queues, and `limit` is the listener's configured backlog as the kernel holds it (the Send-Q of `ss -lt`). For the server I read it on `rig.Port()` right after taking the memory baseline and before the generator starts, so the reading is of the idle listener and doesn't race the load. For the bare acceptor the port is only known inside `BareAcceptRate`, after the reader prints it, so the probe goes there, again before its generator starts. Rather than make a second private helper or return a struct, I give `BareAcceptRate` an out parameter `unsigned& queue`, change its declaration in the header to match, and update the comment to say it also reports that queue. The row then reads "queue X (the server's Y, as the kernel reports them)" and drops the word "same", since the point is to show the numbers rather than claim equality.

Edge cases: if the bare reader fails to start or never prints its port, `BareAcceptRate` returns 0 before the probe, so the caller's `bareQueue` must be initialized to 0 and the row shows 0 next to "failed". If the probe cannot find the listener, `Read()` returns a default reading, probably with a zero limit; a 0 in the row is then a visible sign the probe missed, which is better than a plausible made-up number. The pass criterion itself stays as it is; I only change what the baseline text reports.

Two silent skips also need to become failures. `NcatBroker` notes "not installed" when ncat does not start, yet `options_.ncat` defaults to true, so a requested baseline that never ran passes unnoticed. I turn that into `table_.Fail`, with a message that says the baseline is missing and points at `--no-ncat` for leaving it out on purpose. Likewise `Idle` with an empty `options_.display` now fails B7 instead of noting it; a comment points to `bench/with-xvfb.sh` for providing a display, and the `display` field's comment in the options struct has to stop saying that no display skips the figure.

The small run should only prove the figure works, so `Idle` uses one run when `options_.small` is set and nine otherwise, replacing the fixed `kRuns` constant passed to `StartupProbe::MeasureInTurn`. I keep an eye on whatever reads `samples` downstream: with a single run the median-like summaries should still be defined, which probably holds, but it needs a look.

A test should pin down that the B5 row contains two kernel-reported queue figures that match what `ss -lt` shows for each listener during the run, that a missing ncat or missing display marks the run failed, and that a small run launches each B7 program once.